The simulated phones answer call-list reads (dialled, received, missed) like ordinary phone book records, with no date or call kind. Nokia models also announce phone-stored messages at their raw slot numbers. Real phones do neither of these things. The simulator should reproduce both quirks so that drivers can be tested against realistic replies.

Each Persona now carries flags for its text quirks, such as ussdPacked, ucs2Numbers and alpha80Names, but nothing for call lists or message numbering. Real Samsung, Sony Ericsson and Siemens phones answer call lists as "+CPBR: index,kind,number,type,name,date", and the text fields go out in UCS2 hex while UCS2 is selected. Which books are call lists differs by vendor: DC/RC/MC on some, LD/RC/MC on Siemens. A per-persona list of memory names fits that better than a single bool. PhoneBookEntry will need date and kind fields to fill those replies.

Nokias number ME/MT storage after the SIM's slots, so phone slot 1 is announced as "+CMTI: "ME",21". A bool phoneIndexAfterSim defaults to false, which leaves other personas unchanged. The offset probably comes from the SM capacity. Reads and deletes at the offset index need checking too, not just +CMTI. Tests should cover the dated +CPBR format in UCS2 and the shifted +CMTI index.